Save-server sync refuses a save that the player has moved into a synchronised folder and linked back into the save folder, because the link leads out of the folder. Such a link should be accepted when it ends at an existing save file of the right kind. Names that are absolute, contain "..", or end anywhere else must still be refused.

Right now leavesSaveFolder resolves each candidate path. It returns true when the resolved target is not below the save folder, or when a symlink's own destination points outside. isSyncableSaveFile depends on it, so any player link to a save kept elsewhere is rejected. I don't want a blanket "allow links" switch, because then anything outside could be read or overwritten. Instead I'll add an overload that takes a takesTarget predicate. The existing link checks move into a helper. When they say the path leaves the folder, it is still accepted only if canonical() of the candidate is an existing regular file and the predicate accepts its system path. The old signature forwards with nullptr, so its behaviour is unchanged.

The name checks stay in force: no leading or trailing '/' and no "..". A dangling link stays refused, because canonical fails on it. isSyncableSaveFile passes isSaveFileOfKind for the file's kind. Tests should cover these cases: a linked folder or file that the predicate takes, a linked file it doesn't take, a missing target, "..", and the overload without a predicate.